The "reduce waste" web link on the wasted-space page is always drawn in fixed blue, whatever theme is active. On dark or high-contrast themes it can be hard to read. It should use the platform's own link colour, like the other colours on these pages that are being moved off hard-coded values.

At present the TWastedPage constructor copies the palette of txtWebReduceWaste, sets WindowText to Qt::blue and applies it back. The label is underlined to look like a link, but the colour is fixed. On a dark palette, pure blue has poor contrast. This is the same class of problem as the hard-coded black and white text on the folder-info and clean-up pages, which are being moved to system roles such as Text, ButtonText and HighlightedText. I could read the Link colour from the palette and write it into WindowText, but that copies the value once at construction. Pointing the label's foreground role at QPalette::Link is shorter, and the label probably follows later palette changes on its own.

The underline font, the geometry and the event filter stay as they are. An edge case is a style whose Link colour is close to the page background. That is the theme's concern, not ours. A test should check that the label's foregroundRole() is QPalette::Link, and that its drawn text colour matches the application palette's Link colour under both a light and a dark palette.